The pointer-input layer is tied to the window toolkit. Motion during a pan reprograms the GL projection itself, and buttons travel as the toolkit's raw integer numbers. Input handling should only update editor state and speak in the editor's own two buttons. That way it stays toolkit-free and testable, and drawing alone sets up the view.

Right now handlePointerMotion calls applyProjection after every panStep, so a plain state update also issues GL calls. handlePointerButton takes an int and returns early unless it equals BUTTON_LEFT or BUTTON_RIGHT, which are constants copied from the toolkit's numbering. The tests pass a raw int and even define their own MIDDLE value. Nothing stops a caller from passing a stray number. Once the projection is set up each frame at draw time, the call inside the pan branch is redundant, and it drags GL into input code. So I'm dropping it and leaving panStep to move viewOrigin only.

For buttons, a two-value enum makes an invalid button unrepresentable, so the early return goes. The GLUT callback filters and translates the buttons, and pointerButtonAction and the tests move to the enum. A test should pin down that left drags and right clicks behave as before. The frame-equality test should still match its reference after a pan.